The comment on finishSelfRemoval says the copy takes the handle of the uninstaller's process, but not in what form it comes. Anyone writing or reading the command line for the copy has to guess the format. The comment should say the handle is given in hexadecimal.

finishSelfRemoval gets its arguments after finishArgument: the handle of the uninstaller's process, the uninstaller's path and the LeftoverTexts. The comment names the handle but not how it is written. The parsing side and handOverSelfRemoval, which builds the arguments, probably agree on hexadecimal, but a reader of this header cannot tell. Since anything other than the expected form gives ERROR_INVALID_PARAMETER, the format belongs in the contract. I'll add "in hexadecimal" next to the handle and rewrap the paragraph so the long line about the system's list no longer runs past the others. The meaning stays the same otherwise.

Before writing this, I need to check that the parser really reads hexadecimal and that handOverSelfRemoval really writes it that way, so the comment is true. A test should hand over a known handle, check that it is accepted when written in hexadecimal, and check that a malformed handle gives ERROR_INVALID_PARAMETER.